tarnix2-cli can only turn a project's report into a PDF file. `report` refuses to run without `--pdf`, so anyone who wants paper has to open the GUI or print the PDF some other way. I want `report FILE.tnx --printer NAME` to send the report to a named print queue, and a bare `--printer` to use the default queue. A new `printers` command should list the available queues and mark the default. Bad combinations, such as a PDF and a printer together or two printers, must be rejected clearly. The exit-status help should say that a printer refusing the report counts as status 6.

Today `CliOptions::Parse` gives `report` a single option, `pdf`. If it is missing, parsing fails with "report needs --pdf". The program side then always switches the printer to `QPrinter::PdfFormat`. The command table knows only download, upload, monitor, report and show, so there is nowhere to put a listing of print queues. I need a second output target for `report` and a new `printers` command, wired through the `Commands` table, the `Command` enum and both switches in `Parse`. Show and Printers can share a case that does nothing, because neither has options.

The awkward part is "`--printer` with an optional name". `QCommandLineParser` has no option whose value is optional. An option declared with a value name always eats the next argument, and without one it never takes a value. A separate flag for the default queue would avoid the problem, but the usage I want to document is `--printer [NAME]`, and one option is easier for users. So before calling `parser.parse` I scan the arguments of a `report` command, starting at index 2. When I find `--printer`, or its single-dash spelling, with nothing after it or followed by something that starts with '-', I remove it and remember `defaultPrinter`. Every other form goes to the parser as an ordinary valued option. I stop at the first bare occurrence. A second bare one is left for the parser, which will then complain that the option needs a value.

This rule has edge cases I want to keep deliberate. In `report --printer a.tnx`, the file name is taken as the printer name, and parsing then fails with "report takes one project file". That is acceptable, and the help text says the bare form must come last or before another option. An empty string after `--printer` does not start with '-', so it counts as a name. The parser should then reject it as an empty value, though I need to confirm that the existing empty-value check gives "--printer needs a value". `--printer --pdf a.pdf` takes the default-queue path and then collides with `pdf`.

For the result, `CliOptions` gets an `std::optional<QString> printer`. Unset means PDF output, an empty string means the default queue, and any other value names a queue. Validation rejects several cases with one message, "report takes either --pdf or one --printer": `pdf` together with any printer, a bare form together with a named one, or more than one named value. Without a printer, the old path stays, but its message becomes "report needs --pdf or --printer". The existing test row expects "report needs --pdf", so I should check that the test matches on a contained substring.

On the program side, `Report` uses the named or default queue when `printer` is set, and keeps forcing PDF output otherwise. A queue that cannot be used returns the file-error status, which is why the exit-status text gains "or a printer that refuses the report". `Printers` lists `QPrinterInfo::availablePrinterNames()`, marks the default with "(default)", and writes a localized note when no queue exists. The usage lines add both new forms.

Tests should pin down each rejection: PDF plus a named printer, a bare printer plus PDF, two named printers, an empty name, a printer name taken for the project, `printers` given a file, and `--printer` on `show` reported as an unknown option. It would also help to check that a bare trailing `--printer` parses to an empty name rather than an error.